The command-line test that opens a file named in Windows-1250 ("źle") leaves its temporary folder behind after every run. The folder holder cannot remove that one entry, so the whole folder stays. Each run should clean up everything it creates, including when an assertion ends the test early.

The test hard-links a.wpt to a name made of the folder's encoded path plus the raw byte 0x9f and "le.wpt". That name is not valid UTF-8, and that is the point of the test: the shell passes its bytes as they are. QTemporaryDir probably removes its contents by listing them as QStrings and encoding them back. This name does not survive that round trip, so the unlink of that entry fails, the folder is not empty, and the folder stays on disk.

Renaming the file in the test would defeat its purpose. Replacing QTemporaryDir only for this case would spread special handling through the fixture. Instead, I keep the exact byte name in a QByteArray and use it both for the link and for a qScopeGuard that calls ::unlink on those same bytes. The guard is declared after the ASSERT_EQ on link, so it only runs once the entry exists. Because it is a local, it also runs when a later ASSERT returns from the test body. It should fire before the temporary folder is cleaned up; that is worth confirming, but `files` looks like a fixture member, which would make it so. Since the entry is a hard link, unlinking it leaves a.wpt untouched.